A display can currently be freed while a video is still shown directly on it: playing, paused, suspended or ended. Nothing stops this. The window side also has no way to learn where such videos sit on a display. The blits that redraw a video's old area after a move or resize are also not tagged as video frames, unlike the frames delivered through pending updates. I want the video code to report each display's direct video rectangles in window coordinates, so that freeing can be refused while videos are attached. I also want move/resize redraws treated like any other video frame.

The video module already walks its objects with eachVideo for qxVideoAtPoint and the area mask. It has no way to list the rectangles of videos drawn straight onto a display. I'm adding an extern "C" entry point that fills up to max {x, y, width, height} entries and returns how many it filled. It skips layer-hosted videos, videos on other displays, and any state outside 1 to 4, so playing, paused, suspended and ended videos all count. Position comes from the player's x and y minus the display's marginLeft and marginTop, because the window side adds the picture offsets itself. Size uses outWidth/outHeight when they are set, otherwise the native width/height, which covers scaled output. The callback returns true once n reaches max to stop the walk. The result is clamped to max, so a max of 0 returns 0 and writes nothing. The display code calls this through an upcall. A one-entry query is enough for it to return ERR_VIDATTACHED on free, except while every display is being freed at shutdown.

The second part is in moveResize. When a video leaves a place, the satellites redraw it through qxBltToWindow with QX_WBLT_NOVIDEOMASK. Both branches get QX_WBLT_VIDEOFRAME as well: the unscaled one and the scaled one, which rounds window coordinates from the scale factors. With that flag, qxBltToWindow passes 32 instead of 0 as the last argument of x11BltBitMap, the same as applyUpdate now does for frame bitmaps. That keeps every video-frame blit on the same path.

Tests should check the following. A paused or ended video blocks freeing its display. A video on a layer does not block it. Shutdown still frees everything. The returned rectangles match the margin-adjusted position and the scaled size. The count never exceeds max.